The low-level helpers (clock, file, database, text and UI support) now sit under a single platform directory, and modLatestData has moved into trading. Sources and tests that still include the old paths no longer build. Every include needs to point at the new locations, and the code should be reformatted consistently under the current style so the tree builds cleanly again.

This Yahoo quote test includes the clock header through its old short path, "sys/Clock.h". The helper directories now live under platform, so that include no longer resolves. I point it at "platform/sys/Clock.h" and leave the test's logic alone. The other sources and tests that include sys, db, text or ui headers get the same prefix. So do the tests that pulled modLatestData from core, which now take it from trading. Where a moved include changes the alphabetical order, I re-sort the block instead of swapping the line in place.

While every file is open, I also apply the formatter's current output so the tree ends up uniform. Here that means two things in this test. The trailing comment on the Failure::None case shrinks to a single space. The getGenzaiti call is too long, so it wraps with QStringLiteral("t1") on its own line. None of this changes behaviour. The existing expectations are the check: a zero price and hour for each failure case, plus the logged outcome. They should still pass once the test compiles and links against the relocated headers.